When the driver plays the game for long unattended stretches, I have no way to tell whether sound voices are leaking. I want the game's voice usage reported alongside the other resource figures: how many voices are handed out and how many are actually sounding.

Right now CSound exposes only VoiceCount, which counts voices handed out and not yet released. CSoundManager can only Find a single sound by index. A leak check that runs over many random fields wants the totals across every loaded sound. It also has to tell apart voices that still hold an output source but are stopped from voices that are fading in, playing or fading out. A voice that is allocated but silent is the likely leak. One that is sounding is probably legitimate.

I'll add SoundingCount to CSound. It counts the non-null voices whose Phase is not kVoiceStopped. I'll also add a small VoiceTally struct and a Tally method on the manager that sums both counts over sounds_. That keeps the manager's internals private, instead of handing the map out to the stats writer. Unloaded sounds report a VoiceCount of 0 and have no live voices, so they add nothing. A test should confirm that a stopped but unreleased voice counts as allocated and not as sounding.